The transmission output header names the window awkwardly: it reads "on a Be window filling z >= t". That puts the material name in front as an adjective and reads poorly for longer names. I want it to read "on a window of Be filling …". The test should check the full wording so the header layout stays fixed and can be reproduced.

WriteTransmission builds the header with snprintf. The format inserts window.name before the word "window", then adds the atomic number, the density at %.4g and the mean excitation at %.4g eV, which is window.meanExcitation scaled by 1e3. I am rewording it to "on a window of %s filling z >= t". The arguments and their order stay the same, so the numbers print exactly as they do now. The buffer is 800 characters, and the new text adds only three characters, so it still fits.

The test in ElectronTransmission currently looks only for "Be window". That check would fail after the rewording, and it was too loose to begin with. I will make it match the whole phrase for the Be case: "on a window of Be filling z >= t (Z = 4, 1.848 g/cm3, I = 63.7 eV)". That pins both the new wording and how the values are formatted. Anything else that parses or quotes this header probably needs a look too.